Game code all over (menus, phases, pause, shutdown, collisions with the UFO) reaches past the sound class and drives the audio channels directly. It stops, pauses and re-volumes music_chan and ufo_chan by hand. The sound class should own these operations, so callers stop touching the raw audio layer and cannot forget a step such as stopping the old track.

Today GameSound only offers PlaySfx, StartUfoLoop and StartMusic, and StartMusic does not stop the previous track. So every caller that changes music first calls services.audio.StopChannel(sound.music_chan) and then StartMusic. The menu, NewGame, CompleteLevel and AdvanceGameOver each repeat this pair. The shot, mine and burger collision code, the pause key and ClearPlayfield stop ufo_chan themselves. Game::WaitWhileSuspended pauses and resumes music_chan. The menu writes music_vol and sets the channel volume in two steps. ShutDown asks the audio layer whether music is playing. As a result several files include the audio header only for these calls.

I'll give GameSound small named operations: stop the UFO hum, switch, stop, pause and resume music, a music-playing query, and a setter that stores music_vol and applies it together. StartUfoLoop and music_name will reuse these too. SwitchMusic is better than making StartMusic stop the old track, because StartMusic keeps its existing documented contract. The music-volume menu case now steps a local copy and passes it to the setter. Once the callers move over, the audio include can go from those files. Tests should check two things. Switching tracks leaves only one track on music_chan. music_name reports "none" once music is stopped.